The trend session still depends on the oscilloscope window for state it should own: the window tells it whether the recorder is on at each sweep end, and the window writes plotted points into the buffer itself. The session should own this recording and plotting logic, so the window only handles display.

Today the window passes recorderOn into EndSweep, and Plot_array both writes the point and refreshes the display. The write goes through Buffer()->SetChannelValue at TrendPointIndex using session_->PlottedValue. The trend globals are moving onto the session, including TrendRecorderOn, the channel levels and the signals. That makes the extra flag redundant, and it could disagree with the session's own TrendRecorderOn. So I drop the parameter and let EndSweep decide a line is due only when its own recorder flag is on. I also give the session a PlotValue that writes channel n's point at TrendPointIndex, computed exactly as PlottedValue would.

Plot_array keeps its channel bounds check. It calls PlotValue, updates the label and TrendChannelValue when asked, and hands the axis work to a separate ShowPlottedRange. Every EndSweep caller must drop the argument. Where the session reaches the buffer still needs a look. Tests should pin down that EndSweep never reports LineDue with the recorder off, and that PlotValue stores the same value PlottedValue returns, for real values, own levels and the plain range.